Every refresh records the drives' temperatures in the history, and the user has no way to stop it. Some people do not want temperatures logged. The options dialog should offer a "Keep temperature history" check box. It should be on by default, including for settings files written before the option existed, and it should be remembered between runs. Turning it off should stop new recording and keep what was already recorded.

Right now the settings source file has one key constant per option: UpdateTime, PlayWarn, WhatToDo, AutoRun, WakeDisks and others. loadSettings reads each key through its OptionsModel setter with a default. saveSettings writes them back and then calls sync. WakeDisks is the most recent addition, so I'll follow its pattern. I'll add a KeepHistory key and a keepHistory_ member defaulting to true. Its setter returns early when the value is unchanged and otherwise calls changed(), so the dialog's listener refreshes the check box. The load uses readBool with a default of true, because a file written before the key existed should behave as if history is on. The save uses writeBool, placed after WakeDisks and before sync.

The switch has no side effect of its own, unlike the timer or the autostart entry. The refresh code that records history will probably read keepHistory() when it runs, so the model stays a plain value. That refresh-side check still needs to be confirmed. The header comments on load and save order need updating to describe the later keys. The dialog needs a new box below WakeDisks, with the buttons and the fixed height moved down to fit it. The box also joins the width loop and the signal blockers. A test should cover four cases: no file, a file without the key, KeepHistory=0, and KeepHistory=1. It should also check that toggling the box changes the option immediately, before OK is pressed, and that OK stores 0 or 1.